The code generator's typeOfLetter maps signature letters to built-in types. The letters for named class and enum types each take their own switch case, which makes the list long and hard to scan or extend. I want those mappings gathered in one compact, readable place, with every letter still resolving to exactly the same type.

Today typeOfLetter is a single switch. Primitive letters such as 'i' return fields of types_ directly, and 'a' returns const_array. Nine letters ('o', 'j', 'm', 't', 'l', 'n', 'r', 'g', 'd') each return namedType with a fixed name and an empty second argument. Anything unmatched falls to void_type. The named cases all have the same shape and differ only in the letter and the name, so I'll move them into a static constexpr table of letter and name pairs. A loop over that table runs before the switch, and the switch keeps only the primitive cases and the default. Adding another library type then costs one table entry.

The table is consulted first, so a letter that appears both in the table and in the switch would quietly shadow the switch case. I need to confirm none of the nine table letters is also one of the switch's primitive letters. Behaviour should not change at all. A test should call typeOfLetter for each of the nine letters and check it gets the same named type as before, check that 'i' and 'a' still give int64 and const_array, and check that an unknown letter still gives void_type.